Japanese papers whose CID font carries no ToUnicode map open with no readable text. Typical examples are papers set in TeX that use the predefined UniJIS-UCS2-H encoding. The PDF library can only decode them with the Adobe-Japan1 character maps, and we neither ship those files nor point the library at them. The installer should place the character maps beside the program, and the program should find them there, even when the install folder's path contains non-ASCII characters. The uninstall size estimate should also count these files.

Right now the file only converts paths to wide names and opens documents. Nothing tells the PDF library where its character-map data lives, so it falls back to its built-in default, which probably does not exist on a user's machine. Fonts that depend on a predefined CMap and a cidToUnicode table then decode to nothing. I want a small exported function, pdfLibraryDataDir, that returns the "poppler-data" folder next to the executable, or null when that folder is missing. The call site that hands this to the library's global parameters still needs a look. The result is cached in a function-local static, so the lookup runs once.

To find the folder I call GetModuleFileNameW in a loop that doubles the buffer for long paths. I strip everything after the last backslash, append the folder name, and check that the result exists and is a directory. The awkward part is encoding: the library lists the directory by its ANSI name but opens the files inside by a UTF-8 name. Only a pure-ASCII path satisfies both. When the path is not ASCII I fall back to GetShortPathNameW and accept the result only if it is ASCII too. If the volume has 8.3 names disabled I return nothing rather than a path the library would half-read. The narrowing from wide string to std::string is fine only because every character is already below 0x80.

For tests, the installer test should check that the Adobe-Japan1 cidToUnicode and UniJIS-UCS2-H files are installed. It should also bound EstimatedSize between total bytes/1024 and the per-file rounded-up kilobytes, now that many small files make the old tolerance too tight. A Japanese CID test document should extract its text once installed.